Sizing a list's columns is slow. Every row whose text might widen a column measures that text again, and it also measures the dialog base units again, which means shaping a sample string. Large lists get slow as a result. Widths and base units should be measured once per font and then reused, with the results unchanged.

Right now baseUnitX and baseUnitY each build a fresh QtDialogUnits from QApplication::font() on every call. listTextWidth calls horizontalAdvance on the view's font metrics for each text it is given, then converts the result through templateWidth, which needs baseUnitX. So a list's column fitting shapes text twice per row. The results only depend on the font, and on the text for list widths, so caching them is correct as long as the cache notices when the font changes. I'll hold a mutable std::optional<QtDialogUnits> together with the font it was measured for. A private dialogUnits() rebuilds it when the application font differs. List widths go through a mutable QtTextWidths keyed on the view's font and the text. The caches are mutable because the accessors are const.

A test should check that the base units follow a font change, and that listTextWidth gives the same values as before. That includes repeated texts and a change of the view font. QtTextWidths itself needs a look to make sure it invalidates on font change.